When BlueZ grants a notification socket through AcquireNotify and that socket later ends on its own, because BlueZ closed it or a read failed, the subscriber is left with a notification stream that stays open but never delivers anything. This lasts as long as the device stays connected. A transport built on top of it cannot tell that its frames have stopped. The wanted behaviour is for the stream to end in that case and for the subscriber to be able to learn why. An end that comes from the link dropping should still look exactly as it does today.

Today a ValueStream ends only when its device disconnects or goes, when the central closes, or when nobody reads any more. The reading task hands on each socket record and stops when the socket ends. The old comment says on purpose that the stream still ends only with the link, so that a reader never sees it end while the device seems up. The result is that a socket BlueZ closes on a live connection leaves a silent stream behind, and nothing records the reason.

I can't just end the stream as soon as the socket ends. BlueZ also closes the socket when the link drops, and it may announce the disconnect only afterwards. I want that case to go through the ordinary link-end path and not be reported as a loss. So the reading task calls a new socket_ended with a cause. That function posts to the bus thread and sends a Properties.Get of the device's Connected. BlueZ's reply comes after everything it signalled before, so by the time the reply arrives the cache reflects the drop if there was one. Once the reply is in, whatever it contains, lose_stream checks under the mutex that the stream still has a sender and that device_alive still holds. Only then does it set the cause, end the stream and remove it from streams_. If building the query fails, I call lose_stream straight away. If the stream has already ended, or the State or stream is gone, nothing happens.

The cause is held in a NotificationLoss shared by the stream and the subscriber. It is guarded by a mutex because other threads read it, and it is set before end_stream so that a receiver sees the cause as soon as it sees the end. This header therefore needs gatt_characteristic1.hpp, and ValueStream gets a loss member. subscribe now returns Notifications, which holds the receiver plus the loss. BleDevice keeps that loss next to frames_ and reports it through loss_cause, and the comments about "one datagram" become "one record".

Tests should cover three cases. First, a socket closed while Connected stays true ends the receiver after every queued value and leaves a cause set. Second, a socket closed just before a Connected=false signal ends the stream with no cause. Third, a stream that already ended through the central or through let_go is not touched when the socket ends later.